In the page diagram, each cell gets its kind number printed at a fixed offset and a fixed font size, whatever the cell's size on screen. When a part is small, or the diagram is drawn into a small box, the number spills over the cell's lines and onto its neighbours. This makes a dense layout unreadable. The number should stay inside its own cell. It should appear where it was designed to go when it fits there, be drawn centred and smaller when the cell is tight, and be left out when even a reduced size would cross the lines. Hovering support also needs a way to find which cell lies under a sheet point.

Today DrawPage draws each cell's rectangle and then calls PrintAt with the kind number, the style font and KindLabelPosition(cell.rect, style.labelShift). All of this happens in sheet millimetres under the painter's world transform. Nothing compares the text's extent with the cell's. The number's size is set by the font, while the cell's size on the device depends on the part and the box scale. A 40 × 30 mm cell becomes only a few pixels wide, yet the digits are drawn at full size across its lines.

The fit has to be decided in device units, because that is where the text has its real size. So I will take the painter's world transform and map the cell rect and the designed top-left into device space. I will measure the string with QFontMetricsF against the painter's device, then reset the transform and draw at a device position. Doing the check in sheet mm would mean converting font metrics back through the transform, which is more awkward. The placement decision itself is pure geometry, so I will put it in a free function PlaceKindLabel that returns shown, topLeft and scale, and test it without a painter. It shrinks the cell by one unit on each side for the lines. If the designed rect lies inside that area, the text stays at the designed place at scale 1. Otherwise the scale is the smallest of 1, the width ratio and the height ratio, and the shrunk text is centred in the area. If that scale falls below minScale (default 0.5), the text is not shown. An empty inner rect or empty text size also means not shown. When the label is drawn, the point size is multiplied by the scale, and the baseline comes from the ascent of the scaled font.

Edge cases I need to handle: a designed position that crosses only the top line still fits when centred at full size. A cell of one unit or less has an empty inner rect. A cell too small even at half size gets no number at all. The header gets the struct and both declarations. I will also add CellAt, which returns the index of the first cell whose rect contains a sheet point, or -1. The diagram box's hover tooltip can use it, but that widget code still needs checking.

Tests should fix the placement cases with exact numbers: designed place kept, moved inside at full size, half scale when too narrow, hidden when too small, and hidden when there is no cell. Each shown result must lie inside the adjusted cell. A render test should check that a tiny cell produces no pixel darker than the line colour, while a large cell does show black text. CellAt should be checked on a laid-out page, including a point outside every cell.